When a file cannot be opened or played, the program only knows that it is "not a local file". It cannot tell the user whether the file is missing, is a folder, is a device or pipe, or cannot be read for lack of permission. The program should name the actual reason, so a user can fix a broken path or permission instead of guessing.

The System interface is moving from a yes/no `is_local_file` to `local_file_problem`, which returns a `FileProblem`. `is_local_file` becomes a non-virtual wrapper that checks for None. The test fake in this header still overrides the old boolean method, and its only knob is the `not_local` set, so tests can say "this path is bad" but not why. I am replacing that set with a `problems` map from path to `FileProblem`. A test can then put any reason on any path, and an entry in the map wins even over a path in `files`. Every test that fills `not_local` still needs to move to the map.

The defaults have to stay close to what the real systems do. An empty path is NotLocal, as in the Posix version. A path ending in `.grp` that is not in `files` is Missing, because a group file only exists when a test has written it. Every other path counts as a local file. I also want playlists to work without setup. When `read_file` gets a playlist name, as judged by `is_playlist_name`, that is not in `files` and has no problem, it returns an empty string rather than nothing. A playlist a test never wrote then reads as empty, not as an error. The header doc comment on `problems` should state these rules. Tests should pin down that an injected problem comes back unchanged, that an unknown `.grp` reads as Missing, and that a playlist never written reads as empty.